The 3D world tests cover settling, resolving, pausing, filtering, notifications and the solver index check. Nothing checks that the same scene gives the same result when it is run again. A replay or lockstep feature depends on two runs of identical input ending in bit-identical state. Any order that follows heap addresses breaks that quietly, because the addresses change from run to run. I want a test that builds a non-trivial pile of bodies twice, once with the heap laid out differently, and requires every body's final state to match exactly.

The world test file already has a Scene3D helper. It builds bodies and shapes, then calls start and step. Existing tests check behaviour inside one run only. If pair lists, islands or contact ordering are keyed or sorted on pointers anywhere, two runs can produce different float results without any existing test noticing. Whether such an ordering exists still needs a look at the collision context and solver. The test's job is to expose it if it does.

The scene should be a pile rather than a few bodies. I plan 27 bodies in a 3×3×3 arrangement on a floor box, alternating spheres of radius 0.45 and boxes of half-size 0.8. Each sphere gets a small offset of 0.05 so the stack is not perfectly symmetric. Stepping it 180 times at 1/60 produces many contacts and a real solver workload. To make a second run differ in memory layout, the test gets a HeapClutter helper from a shared test header. It is stirred between body creations in the second run only, which should shift the allocation addresses of later bodies and shapes. Running the scene twice in the same process without clutter would probably reuse the same freed blocks. That might hide the problem, so the clutter is what gives the test its teeth. What the clutter allocates exactly, and how, is for that helper to decide.

I compare raw bits, not values within a tolerance. Each float is memcpy'd into a uint32_t, which avoids aliasing issues and also catches sign-of-zero or last-ulp drift. For every body, in creation order, I record the placement quaternion (qx, qy, qz, qw) and translation, then linear and angular velocity. That is 13 values per body. Creation order is fixed by the test, so the vectors line up regardless of any internal ordering.

The test asserts that the two vectors have equal size. It then counts mismatching entries and expects zero, reporting the total in the message. This makes a failure say how widespread the divergence is instead of stopping at the first value. The header comment of the test file should now also mention replaying a scene. Cstdint and cstring are needed for uint32_t and memcpy.